Connection logic today branches on which kind of transport it runs over: TCP, serial or modem. Slave-id limits, broadcast rules, which framer is used, whether the link is up at once, and where registers are 32 bits all hinge on comparing the kind. Adding a link type (such as telnet) means touching every branch. Each link should instead describe itself, so Connection behaves correctly for any link without knowing its kind.

Connection today stores m_kind from m_transport->kind() and derives everything from it. The framer is TCP if the kind is Tcp, else ASCII or RTU by protocol. m_daniel is set only off TCP and only for the Daniels protocols. The protocol range is checked only off TCP. Slaves 1–247 plus broadcast for writes apply off TCP, and a Serial kind starts Up. There are also magic numbers (270, 257) and a private linkLostCode(). Every new transport would need its own branch in each of these places. I'll have the transport expose a LinkTraits table instead (name, mbapFraming, maxSlave, broadcast, upAtOnce, linkLostCode, open/close events). Connection keeps a copy in m_link and exposes it via link() in place of kind(). I'm also replacing m_daniel with m_registerProtocol, which is kMbapProtocol on MBAP links and config.protocol otherwise, so the request builders decide the 32-bit registers themselves. The numeric codes become named constants.

The edge cases are slave 0 on a broadcast link (writes only) and slave ids above maxSlave. A protocol outside ASCII..DANIELS_RTU must still be rejected only on non-MBAP links. Callers of kind() and linkLostCode() need a look, and the builders must accept a protocol instead of a bool. The tests should build fake transports from real link tables. They should cover upAtOnce state, slave admission per link, and a failed open.